When the command-line importer writes the rejects workbook or the check report for a sheet whose data does not begin right below row 1, the output assumes the wrong header row. The report also opens the default sheet instead of the chosen one. Both exports should follow the actual sheet and header position.

In the CLI run path, the rejects export opens the workbook on the selected sheet. It then calls RejectsExport::write with only the link, the source, the refused rows and the output path, so the header position goes unspecified. The report branch is worse. It opens the workbook with no sheet argument, so it probably lands on the first sheet, and writeReport also gets no header position. For a sheet with title rows above the header, the copied header and the row colouring would then be off. Since importRun knows firstDataRow(), I pass firstDataRow() - 1 as the header row to both exports. I also open the selected sheet for the report.

The GUI form is gaining the same header-row argument through headerRow(), so RejectsExport's signatures change to accept it. For the rejects call I pass an empty progress callback, because the CLI has no progress bar. Putting the header row after the callback keeps both callers consistent. The edge case is a header in row 1, where firstDataRow() - 1 gives 1. That assumes rows are 1-based, which I still need to check. Tests should use a sheet with preamble rows on a non-first sheet and verify that both outputs carry the right header and mark the right cells.